The Wayland and X11 layers each take their lock by a deadline, and each builds the absolute wait time from that deadline in its own copy of the same code. If the two copies ever drift apart, one backend could wait on the lock differently from the other. The conversion should live in one place, shared by both layers.

Right now vs_wl_lock and x11_lock repeat the same block. Each reads CLOCK_REALTIME, works out how much of the vs_now_ms deadline is left, clamps a negative remainder to zero, adds seconds and milliseconds to the timespec, and carries nanoseconds past one second into tv_sec. Then it calls pthread_mutex_timedlock on its own static s_mutex. The only real difference between the two is what each does on failure: the Wayland side sets VS_ERROR_WL_TIMEOUT and returns VS_FAILED, and the X11 side sets VS_ERROR_X11_TIMEOUT and returns -1. I'll move the conversion and the timedlock call into a static inline helper in the shared display header, next to vs_now_ms, and have it return 0 or -1. I'm not putting the error reporting inside it, because the error codes and return values differ per layer. The header needs pthread.h.

Behavior has to stay the same. A deadline already in the past should still try the lock once with no wait, and the nanosecond carry must still hold when the remainder pushes tv_nsec to one billion or more. Any nonzero result from timedlock, whether a timeout or something else, becomes -1, which is what both callers already treat as failure. A test should hold the mutex on one thread and check that the other gets -1 close to the deadline. It should also check that a past deadline fails straight away and that a free mutex locks.